The whole-start benchmark reports how long the program takes to start for an ordinary user and for an administrator, but it cannot say how much of that time is the opening sequence itself. Today I have to compare its numbers with BM_OpeningSequence in the separate opening benchmark, run at another moment against a server and machine in another state, so the comparison is noisy and not trustworthy. I want each run of the whole-start benchmark to also measure the opening sequence alone, under the same conditions, report it with a whole-start-to-opening ratio, and leave the benchmark's own timing unchanged.

At present BM_WholeStart prepares the bench users, then in each iteration pauses timing, writes a fresh installation in a temporary folder, builds the shell, runs the scripted dialogue, shows and hides the main window, and resumes timing. It accumulates windowMs, dialogueMs and showMs and reports them per run as create_ms, dialogue_ms and show_ms. The header comment sends the reader to BM_OpeningSequence of bench_opening for the opening alone. That comparison spans two processes and two points in time. Page cache, server caches and machine load differ between them, so the overhead of the start over the bare opening is a difference of two numbers taken under different conditions.

The fix is to time the opening sequence alone inside the same benchmark, in the paused part of each iteration. That way it meets the same server and machine state as the start, and it does not count in the benchmark's time. For this to mean anything, it has to be exactly the sequence bench_opening measures, not a copy that drifts. The opening benchmark is getting its module setup pulled out into openOfficeModule in OpeningSequence.h: create TVOXA_DM, attach both databases, start the transactions, do the generic event assignments, set the current user as SYSDBA with the admin flag, and open the datasets. Here I call that same function with databaseName(), the SYSDBA parameters and the admin flag. The SYSDBA attach parameters already appear inline in prepareUsers, so I move them into a sysdbaParams() helper and use it in both places.

Where the opening runs matters. If it always ran before the start, one of the two would systematically meet a cache the other had just warmed. So I alternate. When runs is even, the opening runs before the start, and when runs is even again after the start, it runs afterwards. runs is probably incremented during the start part of the iteration. If so, iteration 0 runs it before, iteration 1 runs it after, and so on: exactly once per iteration, in alternating order. I need to confirm where the increment sits, because the per-run average and the ratio both depend on the opening running as many times as the start. The timer covers only openOfficeModule. The dm.reset() that tears the module down falls outside it, matching the comment's "only the start counts".

The reporting adds opening_ms as openingMs / runs. It also adds ratio as (windowMs + dialogueMs + showMs) / openingMs. That is a ratio of totals over the iterations, not an average of per-iteration ratios, so one odd iteration weighs less. If the opening alone fails to open, I call SkipWithError with its own message so it is not confused with a failed login. The counters sit behind the existing guard on runs; I need to check that this guard also keeps openingMs from being zero in the division. With alternation, the first iteration always runs the opening before the start, so any iteration that completes has contributed some opening time.

The header needs a rewrite. It should describe the paired measurement, the alternation, and the two new counters. Since single runs are noisy, the suggested command line should use repeated runs with aggregates only, for example seven repetitions, so the ratio's spread is visible. The include of bigdb/OpeningSequence.h has to resolve from this bench target, which may need a build-file look.

To check the result, a run for admin:0 and admin:1 should show opening_ms close to what BM_OpeningSequence reports for the same admin flag. The benchmark's own time should stay at about its previous level, since the opening is paused out. The ratio should be above one and stable across repetitions. A deliberately broken opening should surface as the new skip message rather than as a crash or a division by zero.